A MySQL session of the program still runs several statements sent in one call. Qt's driver opens every session that way, so a text such as two INSERTs joined by a semicolon runs both. The program only ever means to send one statement per call, so the server should refuse such a text whole, with nothing of it run. This has to hold for every session: the one opened at start-up, one opened again, one reopened after the server dropped it, and one Qt opens by itself. The record layer uses the same sessions and must behave the same way.

Today `setUpSession` only makes a session talk utf8mb4 and sets the collation. A session is taken as set up when `talksUtf8mb4` says so, and `prepareSession` relies on that check to skip the round trip. Qt's MySQL driver opens every session with CLIENT_MULTI_STATEMENTS, and its connect options cannot take that away. So a session the program opened, or one Qt opened on its own, runs a second statement sent in the same call. Savepoint names are a smaller case of the same thing: `Transaction::savepoint` and `rollbackTo` append the name to the statement text as it is.

The setting has to be turned off on the server after the connection is made. I'll call `mysql_set_server_option` with MYSQL_OPTION_MULTI_STATEMENTS_OFF in `setUpSession`, before the character set. The client library does not clear the flag in `client_flag` afterwards, so I clear it myself. That lets "set up" mean two things: the session talks utf8mb4 and no longer takes several statements. A session opened anew has the flag again and will be set up again. The character set stays last, so a session talks utf8mb4 only once everything else has succeeded. The comments on `open` and `prepareSession` in the header need to say this. Splitting or checking statement text on our side would be the other route, but the server already gives an exact answer, so I'll let it refuse. For savepoints I'll accept only a plain name: an ASCII letter or underscore first, then letters, digits or underscores. Anything else gets an error text and sends nothing, so the transaction goes on whole. I'll also quote the name in backticks.

The test in the reconnect file covers four ways a session comes up. The first is the start-up session. That row has to run first, before any other test touches the session, so the slot goes ahead of `firstActionReportsNextWorks`. The other three are `DQReconnect::reopen`, a kill followed by one read, and `db.close()` followed by `QSqlDatabase::database()` and one read. In each case `DQReconnect::session` must move forward, except at start-up where it must not.

On each session, a two-INSERT text sent through a plain QSqlQuery and through `m_layer.query()` must fail with native error 1064, and RC_HEAD must still hold one row. A single INSERT must then succeed, which leaves two rows and shows that one statement per call still works. The data-access test covers rejected savepoint names. It checks that the server's QUESTIONS count does not move beyond the reads themselves, and that the earlier savepoint can still be rolled back to.